The comment on the file-size cap in the bitmap loader misleads readers. It says data past the cap is never pixel data we would use. In fact the loader simply stops reading there, so pixels placed beyond it are missing. The comment should state that plainly. Separately, when the generated catalogue test fails, it should tell developers that the build produces those files.

The loader accepts pictures up to kMaxSide per side at 3 bytes per pixel, which is the 48 MiB the comment mentions. It caps files at kMaxFileBytes, 64 MiB. The current comment suggests that anything beyond the cap is irrelevant data we would never want. That hides the real behaviour: the reader goes no further than the cap. A file whose header is valid but whose pixel offset puts the pixels past that point gets no pixels at all. Before rewording, I still need to confirm in the reading code that the cap bounds the read itself and that such a file is treated as missing pixel data. The constant and the logic stay the same; only the explanation changes.

This is purely documentation. No test result can change because of it. A test could still pin the edge the comment now describes: a small header with a pixel offset beyond the cap should be handled as missing pixels. I should check whether one already exists. In the catalogue test, I am also adding to the EveryFileLoads failure message. It should say that the build draws those files and name the target, so a missing data step is not mistaken for a loader bug.